The BOOTREPLY builder only cleans up a DHCP-form vendor area (magic cookie) when the request is longer than the 300-byte reply. For shorter or exactly sized requests the options are echoed as received. An option that claims more bytes than arrived comes back cut or padded with zeros. An area without an end option stays without one. An overload option is passed back, so readers take the file field, which now holds the boot file name, for more options. Every request length should get the same clean result: only whole options, no overload option, then the end option and zeros.

Today buildBootReply copies the request into the reply and overwrites the file field with the boot file name. It calls trimVendorOptions only when length exceeds the reply size. That function walks the reply's own vendor area after checking the cookie there. It keeps pad and coded options while they fit with one byte left for the end option, writes the end option, and zeroes the rest. If it meets the request's end option first, it returns and leaves the area untouched. A request of 300 bytes or fewer never gets this treatment. Its vendor area comes back exactly as received, including an option whose length byte runs past what arrived, a lone code byte at the very end, or an overload option (code 52).

The trimming cannot just be run for every length. It reads the reply, where bytes that never arrived are already zeros, so an option claiming data past the received end looks whole. The fix needs the received length. Dropping the overload option from the middle of the list also means later options must move up, which trimming in place cannot do cleanly.

So I rebuild the area from the request itself. A ByteReader covers the received bytes, capped at the reply size, from vendOffset on. I return early if fewer bytes than vendOffset plus the cookie arrived, or if the cookie does not match, so those replies keep the vendor area as copied. Otherwise I zero the whole vendor area, write the cookie and copy options one at a time. Pads are copied as single bytes. A coded option is copied only if its length byte and data all arrived and it fits within the room left before the end option's byte. The first option that fails either test ends the list. The overload option is skipped once it has arrived whole. The end option always follows what was kept. For requests over 300 bytes, capping what counts as received at the reply size gives the same cut as before.

This also needs an overloadOption constant next to padOption and endOption. The header comment on buildBootReply should now say the rule holds for every request length and that the overload option is dropped. The test helper that builds DHCP requests has to cut its vendor bytes at the given length, so it can build a sender that claims more than it sends.

Tests should cover:
- a 300-byte request whose last option claims more than arrived
- a shorter request with the same problem, even though the reply would have room for the claim
- a request ending on a lone code byte with no length byte
- overload options in a 300-byte and in a longer request
- a request whose options stop without an end option, which should get one

The existing long-request and pad cases must keep passing unchanged.